Tick labels on the 2D plot's axes can sit on top of their tick marks or touch them. Today an X label goes a fixed distance below its mark and a Y label a fixed distance to its right, measured from the text's layout box. That box ignores where the glyphs' pixels really fall and how thick the axis pen is. With wide pens or fonts whose ink starts close to the box edge, the label runs into the mark. Each label should keep clear of its mark whatever the font or pen width.

The label-corner code works out a non-grid X label's position as centred on p and starting at a.LinePos + a.tickLength() + 1. A Y label starts at that same offset past the line, is centred on p vertically, and moves 3 more pixels right when negative. Those offsets come from the text extent and the nominal tick length. They take no account of the pen width from DrawnPenWidth(a.Set.AxisWidth), or of where the font's ink sits inside its box. So a thick pen or a glyph set high in its cell can still overlap or touch the mark.

I'll build the mark's pixel rectangle around p. It reaches |tickLength| plus half the pen on both sides of the axis line, and half the pen across. I'll then pass it to the shared ClearOfMark helper, together with the text's ink box from the new TCanvas::TextInk, pushing downward for X labels and rightward for Y labels. The polar dash labels are using the same helper, so both plots follow one rule rather than each padding by hand. For Y labels I apply the negative 3-pixel shift after clearing, so the nudge is measured from the unshifted corner and the extra offset is preserved. Grid-mode labels keep their current placement. Using abs(tickLength) covers ticks that point either way.

The test should pin the default view at 1000×1000. Take ticks -14, -1, 1 and 14. X labels should start at row 506 plus whatever lets the ink leave two blank pixels after row 505, and Y labels should follow the same rule by column, with negatives 3 further right. The ink box should come from an actual drawing, not from the metrics.